The stub payload's bare file name check accepts names that Windows cannot create as ordinary files. These are reserved device names such as NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, in any case and with or without an extension, plus names ending in a dot or a space, which Windows silently strips. Such payload names should be rejected, so that extraction on Windows never ends up writing to a device or to a different file than intended.

Today the BareFileNames test in the StubPayload suite expects "..." to pass. It already rejects drive-relative forms like "C:x.msi", alternate data streams and trailing backslashes. It has no notion of DOS device names or of the trailing-dot and trailing-space trimming that Win32 applies. So "nul.cab" or "data.cab." would be accepted, and on Windows they open a device or a differently named file. The validator, probably elsewhere, needs to take the part of the name before the first dot, drop trailing spaces, and compare that stem case-insensitively against the reserved set. That is why "PRN .msi" and "Nul.tar.gz" must fail. It must also reject any name whose last character is '.' or ' '.

The test should pin down the near misses too. "NULL", "COM0", "COM10", "LPT", "xnul", "a nul", "CONOUT" without the $, and a name with a leading space must all stay valid. That shows the match is exact on the stem and only the port digits 1–9 count.